The bot runner works out why a join was refused by capturing the human-readable connect log and matching the exact English sentences the client prints. It finds "The server has denied access." and takes the line after it, and it compares against hard-coded copies of the "already connected" and "server full" messages. This is brittle. Any rewording of those messages, or a change to the order of log lines, quietly breaks the bot's retry decisions. The join should report its outcome and the server's denial reasons in a structured form that callers can inspect directly.

The bot's "not joined" event line should still explain the refusal, including reasons that have no known text.

Right now RunBot calls JoinServer with a log callback that collects every line into a vector. JoinServer returns an int, and 1 means joined. After a failed try the bot searches the log for "The server has denied access.", takes the line after it as the denial, and compares that string with two file-local constants, kAlreadyConnected and kServerFull. Those constants duplicate the texts in the client's DenialLine table. The loop uses the result to decide several things: whether the bot may hold a place on the server (heldNow, mayHoldPlace), whether to send a leaving message, and whether another try is worth making (mayPass).

The root problem is that the decision rests on presentation text. The server actually sends a reason byte ('a', 'b', 'f', 'v', or something else), and the client turns it into a sentence. Parsing that sentence back out of a log is fragile. It also depends on log ordering, and it throws away the raw byte for reasons that have no sentence.

The fix is for JoinServer to return a JoinResult. It carries an Outcome (Joined, Denied, NoAnswer, NoMap, Stopped, Unresolved), a Denials string holding the reason bytes in the order they arrived during the call, and a Joined() helper. The bot then stops passing a log at all. It reads Denials[0] as the reason for this try: 'f' means full, and an 'a' anywhere in Denials means the server reported an existing connection from this address, so the bot probably holds a place. Keeping every letter matters because a place-holder is denied twice, 'a' then 'f', and the second reply may arrive within the same call. I could instead have added a single "last denial" field, but that would lose the 'a' when 'f' follows, and heldNow depends on seeing it. Checking the whole string with find('a') matches what the old code did when it searched the whole log for the "already connected" line.

For the event line I move DenialLine out of its anonymous namespace so the bot can reuse it instead of keeping its own copies of the texts. A new helper, NotJoinedLine, covers three cases. With no denials it reports no answer from the server. With a known reason it prints "denied: " and the text. With an unknown reason it prints the reason byte as a number, so a denial with an odd byte is still reported as a denial and not as silence. The denial char has to be cast to uint8_t before it goes into DenialLine and to_string, so bytes above 127 are not printed as negative numbers. mayPass now tests Denials.empty() rather than a zero char, because the test cases show a bare "PMd" reply can record a '\0' denial.

Elsewhere, FinishJoin keeps its int interface through a wrapper, while the inner routine returns the map outcome so JoinServer can tell NoMap from Joined. Existing callers that compared JoinServer's result with 1 have to switch to .Joined() or .Outcome, and the bad-link client test and the give-up test both need updating. Any other callers of JoinServer still need a look.

A test should fix the outcome and the exact order of denial letters across several cases: no replies at all, a single 'a', 'a' then 'f', three letters of which one is unknown, an empty reason byte, an unrelated datagram (which counts as NoAnswer), a denial followed by an accept and the map (which gives Joined with "f"), and an accept with no map (NoMap). It should also check that Joined() agrees with IsClient, and that an unresolvable host gives Unresolved.